When the reception desk is open as a window inside the main window, pressing its zoom button maximises the whole main window, not the desk's own window. Zoom should maximise only the desk's frame inside the main window, and a second press should restore it.

Right now DeskImagePage::BB_zoomClick takes window() as the thing to maximise. It then calls showMaximized on it when the image's "tag" property is 0, and probably restores it on the other path. A desk hosted in a QMdiArea has a QMdiSubWindow as its frame, but window() skips past that frame to the top-level main window. So zoom blows up the main window and leaves the desk's frame unchanged. The fix is to walk up parentWidget() from the page and use the first QMdiSubWindow found. If there is none, it falls back to window(), so a desk opened as its own top-level keeps working. I walk the parents instead of checking window()->parentWidget() because the sub-window is an ancestor, not the top level.

The test hosts the desk in a plain QMdiArea and puts it in a sub-window with showNormal. It clicks BB_zoom and checks that the frame is maximised while the area is not. It then clicks again and checks that the frame is no longer maximised. This pins down both the target widget and the toggle back.